The simulator can run a script or a soak, but it has no way to rerun a saved replay file. We want to hand it a replay by path, with `--replay`, and have it play the recorded game back headless. It should print the JSON state at the end and, if asked with `--dump-every`, every N steps along the way. It should report where the rerun diverges from the recording. Options that set up a game (seed, steps and the like) make no sense alongside a replay, since the replay carries its own game, so combining them should be rejected with a clear message.

The option parser is table-driven. Each entry names an option, says whether it needs a value, and has an apply lambda that returns an error string or nothing. After the loop, parseOptions only checks that --soak is not combined with a script. I'll add two entries. "replay" takes a non-empty path into SimOptions::replay. "dump-every" goes through parseInteger with a lower bound of 1 and the int64 maximum as the upper bound, so zero or negative values fail with "must be a whole number of 1 or more". The default dumpEvery of 0 therefore means no dumps.

The cross-option checks belong after the loop, not inside the apply lambdas, because options can come in any order. While looping, I remember the first option name that is neither replay nor dump-every. If a replay is set, a script gives "--replay runs without a script". Any other remembered option gives "--NAME cannot be given with --replay: the replay holds the game". I chose the first game option rather than listing all of them so the message stays short. Without a replay, a positive dumpEvery is an error: "--dump-every needs --replay". The record is taken before apply runs, so a bad value for a game option still reports its own apply error first, since that returns immediately.

Besides this, SimOptions needs the two fields, main has to branch to runReplay, and there needs to be a runReplay that probably relies on a ReplayPlayer from the store. Tests should pin each of these error texts, the order independence of --dump-every and --replay, and that --dump-every=0 is rejected.